When an install finishes but writing the launcher's settings file afterwards fails, the error comes out as bare text. The system's reason for the failed write is lost, so the install failure cannot say what went wrong (for example a full disk or denied access). Settings writes should report the write's own error, with the system's code, so that callers can name the cause.

Right now update_settings, save_language and record_bundle_install return std::expected<void, std::string>. The private helper as_text turns save_settings' common::Result<void> into just its display text, so the OS code is dropped at that point. The installer then wraps that string with uncaused_result, which turns it into a Failure with FailureCause::None. That is why a failed launcher.json write after an install never names a cause. I'll have these three functions return common::Result<void> directly, passing save_settings' error through untouched, and delete as_text. I'm choosing this over making up some other error shape because the value save_settings already returns carries everything a caller needs.

Callers have to change with it. In the installer, uncaused_result goes away. The settings writes go through on_own_side instead, because the settings are the launcher's own files and their failure should be classed by the system's cause. The command layer's from_save now takes common::Result<void> and sends error().text() to the frontend, so what the UI sees stays the same. The header comment needs rewording too. A test should make the settings write fail and check two things: the install's Failure carries the system-derived cause rather than None, and the in-memory change remains after the failed write.